The test helper that runs the tool can only add environment variables, so tests cannot run it under other conditions, such as as another user or inside a mount namespace. They need to run it under such a setup, and to know whether a test wrapper is in use.

Today run_varlix takes an environment list, and exec_child applies each entry with putenv in the forked child before it execs. Apart from its arguments and working directory, the only thing a test can change about a run is environment variables. A run that needs a different user or its own mount namespace has to go through a helper command that sets that up and then execs the rest. So I am replacing the environment parameter with a launcher: argument words placed first on the command line, ahead of the VARLIX_TEST_WRAPPER words and the executable. The wrapper, such as valgrind, then runs inside whatever the launcher set up.

A launcher like env NAME=value can probably cover the old environment use. Any caller that still passes settings needs a look and an update. I am dropping putenv from exec_child along with the parameter.

Some tests will probably need to skip or adjust when a wrapper is present, so I am adding varlix_runs_wrapped. It must return false when VARLIX_TEST_WRAPPER is unset, and also when it is set but splits into no words, for example an empty value. A test should check both of those cases and that the launcher words come first, in order.